The sync dialog's controls are created with the desktop's default font, not the face the window is meant to show. Text gets laid out in a font the window never actually displays, so sizes and spacing come out wrong. Every control should use the window's normal text face from the moment it is created.

In the CSyncDlg constructor, I set the palette from style()->standardPalette() before DoDataExchange() builds the controls, so each control picks up the skin's colours from the start. The font is not set at that point. Every control made in DoDataExchange() therefore inherits whatever font the desktop supplies. If the window's text face is applied later, the controls will already have laid out their text in a face that never appears on screen. Widths, heights and eliding can come out wrong.

I'll set the dialog's font right next to the palette call, before DoDataExchange(). I'll use WindowFonts::Normal with CTahomaFont::Family(), so children inherit it when they are constructed. This mirrors the ordering the palette already relies on, and it avoids patching each control after it exists. I also need to check whether any later code resets the font on individual controls, which would now be redundant. A test should build the dialog and check that a child control's font family matches the Tahoma family right after construction.